Mailing a report from the running application goes nowhere, because the report tools have no way to open the message editor. Users expect "email report" to bring up the usual message editor, filled in with the report file as the attachment and with the address, subject and body already entered. It should stop doing this cleanly when the app shuts down.

In RunApplication, once the main window exists, the app creates the inventory tools and then the report manager on the main data connector. Nothing links reporting to the mail editor, though. The report tools probably cannot include TfrmMessageEditor directly without pulling a UI form into the reports layer. So I will give TdmReportTools a settable mail-editor callback that takes a TReportMail (file name, email address, subject, body text), and register it here, where both reports/ReportData.h and mail/MessageEditor.h can be included. The lambda just forwards the fields to TfrmMessageEditor::ShowMyself and returns its result. I still need to check what that result means to the callers in the report tools.

Teardown matters. The callback is static, so I clear it with an empty function after the main loop and before UnInitializeHandler and the dialog backend reset. That way no late report code can open an editor during shutdown. The callback is only installed when startup gets that far, so the report side has to handle an empty editor. A test should check that mailing a report calls the registered editor with all four fields unchanged, and that no editor is called once the callback is cleared.